A stream only ends cleanly on a fault when the connection drops. When the connection stays up but the scanner answers mid-stream with the wrong reply type, the stream should end the same way: batches read before the fault come first, then the wrong-type failure, once, whether batches are popped from the queue or delivered by callbacks (on the reading thread or on their own thread). Popping after the failure should raise it again at once rather than waiting. Sync mode should still be left on the scanner, so the device is not left streaming.

The current test, DropMidStreamIsDelivered, covers one fault: the emulator drops the connection after the second batch. It checks three kinds of delivery: the queue, callbacks with Overflow::Wait, and callbacks with Overflow::DropOldest. In each case the stream must end, report KELO_FAILURE_CLOSED exactly once and deliver at least two batches. It never covers a fault where the socket stays open. In that case two more things matter: the failure has to reach the caller, and the stream still has to send the exit-sync command.

Two spots in the delivery path look wrong for that case. In StreamCore::dispatch, once queue_.stopping() is true, every item is skipped, and only Batch items get their slot released. So a failure that comes in while the stream is already winding down probably never reaches onError. The intent is that batches are dropped after a stop but failures are not. The fix is to narrow the skip to Batch items and let failures fall through to deliver. In BatchQueue::next, a fatal failure is only handed out again once ended_ is set. If the fatal failure is recorded before the queue is marked ended, for example while sync mode is still being left, then a pop(0) after the failure can return nothing instead of throwing. I want next to give the fatal failure back at once whenever fatal_ is set, ahead of the ended_ check. A plain End then only happens when there was no failure.

I could add a separate flag or a second failure path for faults that leave the connection up. But both the queue and the callbacks already share one item stream, so fixing the ordering in those two places covers every delivery mode. The comments should match. running() can turn false while callbacks are still running until stop() returns. stop()'s comment should say that callbacks get no more batches but do still get the failures from before the stop. next()'s comment should say that a fatal failure repeats and End comes only after a clean end.

For the test, I will run every delivery mode under both DropConnection and WrongType. The expected failure code moves into the table, and the name becomes FaultMidStreamIsDelivered. The lambdas capture local copies of the fault and expected code instead of the structured bindings, since capturing structured bindings is a problem before C++20. The pop loop now takes !callbacks as part of its condition. The EXPECT_THROW on pop(0) stays for the queue case only. The failure counter adds 100 for any other failure code, so a wrong code or a double delivery both break the EXPECT_EQ against 1.

The wrong-type case needs more checks. After the bad answer, whatever is left of it stays in the socket, so the request/response stream is out of step. I can't assert on the answer to the exit command. I can assert that scanner.synchronised() is false and that the emulator's count of kCmdExitSync goes up by exactly one from its value before the stream started. That command may be sent on a background thread, so I poll the count, up to 200 times 10 ms, before checking it. This catches both failures: sync mode never being left, and exit being sent twice.

A few edge cases remain. For DropConnection nothing about exit is asserted, because there is no connection to carry it. stop() must not throw after a failure has already ended the stream, and the test keeps that check. The fault is cleared after each round so the next Scanner starts clean. I also need <memory> for the unique_ptr and <string> for the std::to_string in SCOPED_TRACE.